Two things make scripts awkward today. First, any library call that reads or writes files, shows a dialog or waits holds Python's interpreter lock the whole time, so every other thread in the script freezes until it returns. Second, arguments that take a string reject a pathlib.Path, unlike Python's own file functions. Long calls should let the script's other threads keep running, while callbacks and events still reach Python correctly and errors are still reported as before. Any os.PathLike whose path is a str should be accepted wherever a string is.

Today CallbackScope::Run calls its body directly with the GIL held, and CallbackScope::Invoke runs a script's callback on the assumption that the GIL is already held, which is true only because nothing ever releases it. pybind11 keeps the GIL for the whole of a bound call by default, so a file import, a common dialog or DoWaitEvents blocks every Python thread. The py::object members in PyObjectAdapter and in the event sinks are also dropped wherever the library happens to destroy them, with no thought about the GIL.

Where a binding is a plain member function, py::call_guard<py::gil_scoped_release> is enough, and I use it for Picture::FromFile and DoWaitEvents. Many bindings are lambdas, though. They build a py::make_tuple from by-ref results or throw ErrorWithByRef carrying Python objects, and that work needs the GIL. So I add a small WithoutGil helper that releases the GIL only around the library call itself. I also add an overload that wraps a member-function pointer, so that a bound class can check the calling thread with the GIL held and then run the call without it. CallbackScope::Run uses WithoutGil internally, and that covers every binding that already goes through it.

Once the GIL is released, every path back into Python has to take it again. Invoke acquires it, and so does each sink handler: Start, Percent, Finish and IsCorrectFileType. The PyObjectAdapter methods probably need the same, which I still need to check. gil_scoped_acquire is safe to nest, so a handler that takes the GIL and then calls Invoke is fine. Destruction is the harder case. The library may release its last reference to an adapter or sink on its own, without the GIL. So the destructors and Clear go through a DropWithGil helper that acquires the GIL before resetting the objects. After the interpreter has finished, Py_IsInitialized returns 0 and the GIL can no longer be taken, so in that case the references are released without a decref and deliberately leaked. I also delete the copy operations so that each Python reference has a single owner whose destructor drops it.

For paths, I could take py::object in each binding and convert it there, but there are far too many string parameters for that. Instead I specialize type_caster for std::u16string and std::u16string_view on top of string_caster. A plain str still loads exactly as before. Only when convert is true, and the argument is not a str but has __fspath__, do I call PyOS_FSPath and load the str it returns. This way the no-convert pass of overload resolution still prefers real strings. If __fspath__ raises, that error propagates. If it returns bytes, the load fails and pybind11 reports a TypeError. For the view form, the caster keeps the converted text alive itself, so the temporary str can go.

The specializations must be visible before any binding in every translation unit. Otherwise different files would instantiate different casters for the same type, which breaks the one-definition rule. That is why they belong at the top of this shared header, ahead of the vellora2::python namespace.

Tests should pin down several things. Another Python thread makes progress during DoWaitEvents and a file import. An exception raised in a callback during Run still reaches the script in place of the AutomationError it caused. FromFile and Import accept a pathlib.Path, while a path-like returning bytes is rejected. Dropping sinks and adapters from library-owned references does not crash, and neither does the interpreter shutting down while the library still holds them.